The benchmark suite measures writing a wallet but says nothing about the cost of a full durable save of the encrypted vault. Add a benchmark for one complete atomic save, so regressions in the fsync and rename path become visible.

The existing benchmarks, ending with BM_wallet_write_one in microseconds, cover in-memory or write-side work. None of them exercise save_encrypted_wallet end to end. A save writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory, and that cost is dominated by the filesystem rather than the CPU. I want one benchmark that times exactly one such replacement per iteration, using the same realistic_wallet(0) fixture as the others, so the numbers can be compared.

Because the time goes to disk syncs, I report in milliseconds and use real time, not CPU time, which would hide the wait. The vault directory goes under the temp path with the pid in its name, so concurrent runs do not collide. If a save fails, I call SkipWithError rather than record a bogus timing. Afterwards I remove the directory with the error_code overload so cleanup never throws. Each iteration overwrites the same vault, which is what I want, because the steady-state replace is the interesting case.